When a large PNG is turned through the streamed path, the compression is chosen from a sample of the first band and then only rechosen every so many bands. If the content changes partway down, as a noisy top half above a smooth bottom half, the output can come out noticeably larger than libpng's defaults would make it. The streamed output should stay within about two percent of libpng's default compressed size on noise, on smooth images and on images that change between them. The samples it stores must stay the same as the non-streamed transform's.

Today BandWriter filters each band and hands it to a PieceDeflater. The first band sets the compression, picked by PieceDeflater::choose on a sample of up to kLevelSampleBytes from the middle of the band. The measure is level 6 with Z_FILTERED or Z_DEFAULT_STRATEGY. After that the choice is made again only when bands_ % kBandsPerLevelChoice == 0. choose returns the cheapest candidate whose stream is within one percent of the thorough one. On noise that is often Huffman-only, and on smooth rows often RLE. If the picture moves from grain to smooth sky, Huffman-only keeps running for up to seven more bands on content where it does badly, and the output grows past the level-6 reference. The fixed period has no way to react to that.

I don't want to just shorten the period. That brings back the whole cost of choose, several trial deflates of the sample, on every band, and the cheap strategies exist to save time. A better trigger is a cheap check of whether the current choice still fits. So I plan to run only the chosen compression on each band's sample and compare its ratio with the one it had when it was chosen. If the ratio has moved by more than kDrift (0.05 relative), I choose again. The periodic reselection every kBandsPerChoice bands stays as a backstop. For that, choose has to return the ratio it measured, so I'll make it return a Choice holding the compression and the ratio. I'll also add a static ratio() that deflates a sample once and returns compressed over raw size.

Edge cases. An empty sample must not divide by zero, so ratio returns 1 for size zero and choose returns the thorough compression with ratio 1 when best or size is zero. The Choice default ratio of 1 would matter for the first band if the drift test ran there: chosen_ is default-built before the first band, and the drift test divides by chosen_.ratio. Since bands_ starts at 0, the first band is due anyway, and the || skips the check there, but a sane default keeps it well-defined. The default Compression inside Choice probably needs a look to be sure deflatePiece accepts it. After the first band the deflater now always gets setCompression(chosen_.compression), even when nothing changed. I'm assuming that is cheap or a no-op when the value is the same.

While I'm in piecedeflate, the per-piece adler32 can move to libdeflate_adler32, which is several times faster than zlib's. The new ratio probe costs a deflate per band, so saving time elsewhere helps. This needs libdeflate linked wherever the build sets that up, which I still have to check.

The test should pin the outcome and not the mechanism. makePng gets an optional SampleAt so that tests can control content. With no SampleAt it must keep the old hashing pattern, so existing tests are unaffected. The test builds an RGB8 image 96 wide and 5120 tall, tall enough to span many bands, with three kinds of content: pure noise, a smooth sine/cosine field, and noisy-with-low-bits-grain above smooth. libpng writes the source at its defaults, and that is the reference size. Each case is streamed with streamAboveBytes at 0 so the streamed path is always taken. For Identity and Transpose, the stored samples must equal png::transform's. For Identity, the joined IDAT data must be at most 102 percent of the source's.

A small helper, imageDataOf, reads the IDAT data back out. Transpose only checks the samples, because turning the picture changes what deflate sees and its size isn't comparable to the source's.